Undoing a patch move in a bank can corrupt the performances' patch references. This happens when the bank's memory area changes between the move and the undo, for example after a send to card memory or after saving a bank that came from a card. Undo and Redo should restore exactly the references the move changed, whatever the area is now.

Today CMoveCommand::Do and Undo both call CPartReferences::RemapPatchNumbers on the performances, forward or backward, with the move's order. Each call works out afresh which part references point into this bank's patches. That decision depends on the performances' memory area: a reference to the other memory is left alone. If a send to card memory or a save switches the area in between, the backward pass picks a different set of references than the forward pass did. It then remaps the wrong ones and leaves the right ones moved. The fix is to record, on the first Do, the concrete changes (performance, part, from, to) that RemapPatchNumbers makes, and to replay them on Redo and reverse them on Undo. I'd rather do that than snapshot whole performance records, because snapshots would also undo unrelated edits.

So the command gains an m_remapped flag and an m_partChanges vector, and PartReferences.h moves into the header. RemapPatchNumbers returns its changes and skips no-op ones. An applyChanges helper guards against out-of-range indices. A test should move patches, flip the area, then check that Undo, Redo and Undo give back the exact original and moved numbers. It should also check that a reference to the other memory is never touched, in both the user-to-card and card-to-user directions.